Some assertions in the scaling test of the transformed-copy suite bind a reference directly to a record field or array element. Depending on the field's declared type or packing, this can fail to compile or print an unreadable value when it fails. The checks should compare plain values, with unchanged meaning and readable numeric output.

The test reads layer 1 back from the destination with DB_GET_LAYER and checks that layer.state is greater than zero. It also fetches line attributes and compares each of the three pitches against 4, 6, and either 4 or 8 depending on kind. gtest's comparison helpers take their operands by const reference. If DbLayerDef is packed, or state is a bit-field, binding that reference is ill-formed on some compilers. If state is a character-sized integer, a failure would print it as a character rather than a number. I still need to check the struct's declaration to confirm which case applies.

Applying unary plus to the operand turns it into a promoted prvalue. That avoids the reference binding and makes small integers print as numbers, and it does so without changing what is compared. A named local copy would also work but adds noise, and casting to a specific type would hard-code a type that could change. I apply the same treatment to the pitches comparisons so they are written the same way as the state check. The expected values and the kind == 2 branch stay exactly as they are, so the test still checks the same scaled values.